This test file, like much of the code base, does not match the project's formatting style. Several lines run past the column limit, including the long field-by-field comparison in sameIndex, the byte-choice table and the assertion in the damaged-file test, and the condition in expectedKind. Small helpers such as bits are written with their bodies on one line. Because of this, running the formatter rewrites unrelated lines, and that noise hides real changes in reviews. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

The code in this file works correctly. Its only problem is layout. The bits helper puts its return statement on the same line as its signature. The condition in expectedKind packs the hasDefinition check and the list of definition types onto one overlong line. In sameIndex, the section-position check and the large same expression run well past the column limit. Two statements in FastScanAgreesWithPlainReadingOnDamagedFiles are also too wide: the flip loop's choices array and ternary, and the ASSERT_TRUE around the sameIndex call. Whenever the formatter touches the file, all of these lines shift, and that churn mixes into unrelated edits.

I want the file to look exactly like the formatter's output: function bodies on their own lines, long boolean chains broken at the && operators, and long calls wrapped so the streamed failure message stays attached to the assertion. I could wrap a few of the worst lines by hand, but any layout that differs from the formatter's would just come back in the next edit. So the only goal is a stable result. The same treatment is going through most of the other tests and sources that change alongside this one, so the whole code base settles on one style at once.

The main risk in a pure reflow is changing meaning without noticing. The same expression in sameIndex compares about thirty fields of IndexRecord. After rewrapping, I need to check that every comparison is still there, none appears twice, and each pairs x with y on the same member. The order can shift across lines, but the set of comparisons must not change. The section-position check has the same risk for its five comparisons, including definitionNameCount.

In expectedKind, the parentheses around the definition-type alternatives must stay exactly as they are. The result should still be true only when hasDefinition is true and one of the alternatives matches. If a line break dropped the grouping, the `||` terms would bind differently and the kind expected for objects without a definition would change.

The choices array needs similar care. Its elements are indexed with rng() % sizeof choices, so the element count and order decide which bytes the fuzz rounds write for a given seed. Rewrapping must keep the same thirteen values in the same order. The ternary that chooses between a table byte and a raw random byte must keep both branches unchanged. Otherwise the damaged inputs would differ from before, and any comparison with earlier behaviour would mean nothing. The ASSERT_TRUE must keep its `<< "round " << round << ": " << diff` message so failures still report the round and the first difference.

Nothing beyond layout changes in this file, and I add no new test for it. The existing tests are the check. expectFloats, the generated-scene tests, and the fuzz comparison between buildSceneIndex and referenceIndex should all build and pass exactly as before. The round and flip counts stay the same, so they exercise the same inputs. A second run of the formatter over the file should leave it untouched, which is what keeps the formatting stable from now on.